The test sandbox always starts a program in the test process's own folder, so a test cannot check how relative paths are handled from a chosen current folder. Callers need to be able to pick the folder a run starts in. Existing calls should keep their current behaviour.

Sandbox::run currently builds the environment from TMP, WINLAYER_MACHINE and the caller's env overrides, forks, points the child's stdout and stderr at the pipes, and calls execve. It never changes directory, so the child inherits the test process's folder. The new path translation treats inputs like "sub\file.txt" and "..\up" as relative, and a test of how a program resolves those needs control over the starting folder. I am adding a trailing working_folder parameter that defaults to empty. Putting it last keeps every existing call valid, and empty keeps today's behaviour.

The chdir runs in the child after the dup2 calls and before execve. That way the parent's directory is untouched and nothing else shares the change. If chdir fails, the child exits with 126, which stays separate from the 127 used for a failed execve. The header comment needs to state the default. A test should start a run in a chosen folder, check that relative paths resolve against it, and check that a missing folder gives 126.